When the operator takes back the last item, the shift counters and recent pieces still count it, and the result band keeps showing the old result. Taking an item back should remove its pieces from the shift tally and show that it was taken back, so the screen matches the station.

ShiftCounts::add currently returns early for every station event, so an ItemTakenBack entry never touches m_taken or m_pieces. The tally therefore keeps counting an item the operator has removed. I'll let the time check run first, then handle station events separately: for the ItemTakenBack label, call a new takeBack with the entry's rows, and ignore every other station event. The item taken back is the last one sent, so its pieces are the newest, at the front of m_pieces. I pop pieces from the front while their rows fit within the remaining count, subtracting each from m_taken. If the item was sent before the shift began, its pieces are not in the list. In that case the loop stops when the front piece has more rows than remain, or when the list is empty.

Other places have to change too. MainWindow::showEntry must stop returning early for station events. ScanResult::of needs to give the taken-back entry a "TAKEN BACK" word and give other events no word. ResultPanel must skip an entry with no word, and its button should name the item. A test should take an item back after an earlier one. It should check that taken() drops from 3 to 1 and that the front piece is then EARLIER.CNC. It should also check the band word and that the button is disabled afterward.